In batch mode, a PDF whose pages yield no text at all, such as a scanned image with no text layer, comes out as "ok" with a near-empty text file. Nothing in the per-file line or in the summary tells it apart from a real success. Such files should still count as ok, but their line should carry a "no text" warning and the summary should say how many there were. A page holding only whitespace counts as no text, and so do the configured header and footer lines.

Today a worker reports one line per file made of status, pages, chars and error, and TOutcome has nothing to say that no page gave text. The character count cannot stand in for that, because the output file also holds a header line and a footer line per page, each ended by CR LF, and those can carry expanded placeholders such as the file name, page numbers and the date. So a file of blank pages still has a nonzero char count. I want to look at each page's piece of output as it is written. TAtomicOutput sees every write, one page per write, so I give it a watch callback. A pieceHasText check strips the expected header prefix and footer suffix and treats the file as having text if anything other than spaces, tabs, CR, LF or form feed remains. If the piece does not match the expected header or footer, for instance because the date changed mid-run, I count it as text so a file is never wrongly flagged. Once a page has shown text, the remaining pages need no checking.

The worker line gains a no-text field between chars and error. The parent must parse that field, add the warning to the JSON line, and count these files in the summary, giving ": N ok (M with no text)".

The test needs a single empty page, a page of only a space, text on the last page alone, and plain text. It must use a header with &n, &p and &a so that header text is not taken as page text. It should pin down that every file is ok, that the warning is present exactly when expected, that chars matches the output file size, and the summary wording.